Bands printed after the data, such as the summary or the last page footer, show empty fields. Once the cursor moves past the last row, every value comes back as an invalid QVariant. Totals and "last record" fields printed there should instead read the last row, the way a dataset stays on its last record.

Right now the interface says value() returns an invalid QVariant at eof, and MemoryDataSource does exactly that: it checks eof() first and returns nothing. The trouble is that the engine only prints the summary and the last page footer after next() has gone past the end. So any field those bands bind to is blank. I want value() to keep answering from the last row after the cursor leaves it, with eof() keeping its meaning of "no row left to visit." If I made eof() false past the end instead, every loop that drives the data would break.

The empty cases stay separate. A source that is not open or has no visible rows still returns an invalid QVariant, and so does an out-of-range field index. In MemoryDataSource I clamp m_pos to the last visible index. The interface comment has to state this contract so that every other ReportDataSource implementation follows it, and those probably need a look too. A test should cover two things. First, after first(), next() through to eof(), value() returns the last row's data. Second, a source that is empty or has all its rows filtered out returns an invalid QVariant.